When an alarm alert opens on a machine with no sound output, the sound silently fails and the user never learns that the alarm could not be heard. The alert should visibly tell the user that the sound could not be played. A missed audible alarm is otherwise easy to overlook entirely.

The alarm test currently waits for the alert's MMControl1 to reach Playing or Ended, on the assumption that playback runs to its end even without a sound card. That assumption is fragile: when there is no output device, the media control probably ends up in its Failed state, and the alert gives the user no hint that the alarm made no sound. I want the alert to carry a visible notice, a label I'll call SoundProblem, which is shown when MMControl1 reports Failed. I'd rather surface the failure than try a fallback sound path, because on a headless or muted machine there may be nothing to fall back to.

The test should accept Playing or Ended as before. It should also accept Failed, but only when SoundProblem is visible, so a silent failure with no notice still fails the check. The wait keeps its 5000 ms limit. The test needs the QLabel include. The alert form and MMControl still need a look to make sure Failed is emitted and the label is shown when it is.